Callers can't tell which frame they just got or when it was completed. They also have no count of frames lost to overwriting or of failed headers. They need per-frame metadata (number, completion time) for the last frame read, plus stream statistics covering frames that were skipped or discarded unread.

Today CopyOutNewest returns only the sequence number of the copied slot. Whatever the ring records per slot (the infos_ entries, with frame number and completion time) stays inside. The ring also tracks how far readers have taken frames, but exposes that only as the yes/no HasUntakenFrame. The device base needs both: the copied slot's info, to answer a metadata query, and the taken count, to count the frames a reader passed over or a stop discarded.

I'm adding an optional SlotInfo out-pointer, defaulting to nullptr, to CopyOutNewest. It is filled from infos_[slot] on the same path that copies the frame, so the info always matches the returned sequence. This keeps existing callers unchanged. I'm also adding a public Taken() accessor and rewriting HasUntakenFrame on top of it. On the device side, DiscardUntakenFrames and CountTaken use stored minus taken. A test should check that the info matches the returned frame, including after a retry past an emptied buffer, and that info is left alone when nothing is copied (return 0).